taviro-olah can only write the analysis report as plain text, and it cannot draw charts at all. The desktop program is also getting a "Simpan PDF" button for a typeset report with charts. Users who script their analyses want the same output without opening a window. They want `report --pdf FILE`, with `--subjects` to include the subject lists of large documents. They also want a `chart` command that draws the score distribution, the item map or one item's option chart (`--type`, `--item`) to PNG or SVG. A build without Qt must refuse these commands clearly instead of failing obscurely.

Right now RunOlah takes argc, argv and two streams. Its report subcommand always runs Report, which writes the windows' text through WriteWholeReportKeepingOn. If some sections fail, Report throws PartlyAnalysed listing their headings, and the tool exits with status 3. Nothing in this file knows about TFGrafik, the typeset report or any way to draw. The import subcommand's callback is also oddly shaped. Its lambda closes across lines that carry a stray "// namespace taviro" comment, and everything below it is unindented. It probably parses as intended, but the variable is called `import`. That is a contextual keyword in newer C++, and it likely confused the formatter, so I am renaming it to importCommand and reindenting the parse and dispatch blocks.

The core problem is that drawing needs Qt, and this file sits in a program that can be built without it. I do not want the command logic to include Qt. So RunOlah gains a GraphicsOutput pointer that the entry point supplies: a real implementation when Qt is available, nullptr otherwise. A small helper, Drawing, turns nullptr into a TaviroError explaining that this build has no graphical interface. Picking the command set at compile time would have been the other route, but then help text and parsing would differ between builds. A runtime refusal keeps both builds behaving the same up to the moment a drawing is needed.

For the PDF path I reuse what the GUI's SavePdf uses. BuildTypesetReport takes the windows, a TFGrafik, the subjects choice and TodayText(), and it runs inside ProcessDocument like the text report. The report's Failed list must still produce exit status 3. So I pull the message building out of Report into ThrowIfPartlyAnalysed and call it from both paths. In the PDF path the PDF is saved first and the error is thrown afterwards. A partly failed document still yields a file whose failing sections show their messages, matching how the text report behaves. `--subjects` only makes sense with `--pdf`, so it `needs` that option. Its help says it prints the subject list even when there are more than 2000 subjects.

The chart command resolves `--type` into Distribusi, Peta or Opsi and rejects anything else by name. `--item` is only allowed with opsi. The output's file type is checked through TFGrafik::FileTypeOf before the document is opened. A wrong extension then fails fast instead of after a long analysis, and before the missing-Qt check. The item is found by matching "Butir " plus the given number against ItemChoices(). An absent item names the file in the error. Without `--item`, the first choice is used. The session is opened the same way as elsewhere, honouring `--kind` and `--decimal-separator`, and the view is refreshed under ProcessDocument.

Outside this file, the entry point has to pass a GraphicsOutput, and a Qt-backed implementation of SavePdf and SaveChart has to exist. That implementation probably wraps WritePdfReport and the chart window's rendering. The GUI wiring for the preview's Simpan PDF button is already in place, through QtUserInterface::SavePdf and AnalyzerApp::SavePdf. The `<algorithm>` include is needed for std::find.

Tests should cover several cases. With a null graphics pointer, report --pdf and chart should exit 1 with the Qt message. An unknown --type, and --item with a non-opsi type, should give their errors. A bad output extension should be rejected before any document is read. A missing item number should be reported. --subjects without --pdf should be a parse error with status 2. A document with a failing section should still write the PDF and exit 3 with the same message as the text report. A fake GraphicsOutput could record the page, the item index and the path passed to SaveChart.